The HTTP client benchmarks cover throughput with many transfers in flight and the hostile case of endless scanner lists, but nothing measures what happens when peers stall. If forty transfers hang on a peer that never answers, we don't know whether a transfer sent right after them is answered promptly or waits behind them. We also don't know whether the stalled ones end near their one-second deadline. I want a benchmark that reports, from the moment of the call, how long that follow-up transfer takes to be answered and when the last stalled one ends.

The benchmark file already drives the client on its event loop against a loopback TLS server in the same process. One case sends 500 transfers at once. The other sends the scanner's ten lists endlessly, each stopped at the cap. Each case counts outcomes through a `Batch` and waits on its `done` future. Neither case covers a peer that accepts the request and then says nothing. That is the case where head-of-line blocking, or a deadline that isn't enforced, would show up as real latency. The header comment describes what the file reports, so it needs a sentence about the new stalled case.

I'll add a benchmark that routes `/stall` with `.stall = true` and `/now` with a short body, installs the server's seam, and spawns forty stalled transfers with a 1 s timeout followed by one to `/now`. To measure time per side, I'll wrap `client->send` in a small coroutine that records elapsed milliseconds from a shared `start` taken before the first spawn. The coroutine keeps a running maximum in an `std::atomic<long>` using a compare-exchange loop, because the runtime has two threads and completions can race. Then it calls `batch->end(result)`. I'm not using the benchmark's own iteration time because it only covers the whole iteration. It can't tell the quick answer apart from the slow stalled tail, and that split is what I need to see.

Each iteration builds its own `Batch` objects and atomics, so results don't carry over between iterations. It waits on both futures before checking the outcome. If the 41st isn't answered, or if any stalled transfer counts as answered, the run should fail loudly through `SkipWithError` and not report misleading timings. The counters are averaged over `state.iterations()`. With `Iterations(3)` each iteration costs at least about a second, and that is acceptable.

There are a few edge cases. The stalled transfers must end by timeout, so their result must not be counted as answered; I need to check how `Batch::end` classifies a timeout result. Waiting on `answered_done` first doesn't change the measurement, because the timing is recorded inside the coroutine itself. The seam is cleared at the end, as the other benchmarks do, so later benchmarks aren't routed to this server.

The numbers to watch are these. `41st_answered_ms` should be small, far below the deadline. `last_stalled_ended_ms` should sit close to 1000 ms. A 41st figure near one second would mean the client serialises behind stalled peers. A stalled figure well past the deadline would mean the timeout isn't enforced.